When I turn on "same parameters" in the wizard settings for a machine whose stages share parameters (machine mode 1 or 2, or product detection), the partner stage still has no regions after I confirm. It stays empty in memory, on the camera view and in the stored parameters. It should take the shared stage's regions at once and keep them. If they cannot be saved, I want a warning.

Today, when the product, same-parameter or sub setting changes, `afterCommit` only walks each stage. It rebuilds the shape unless position or margin changed, then retrains. Nothing copies the regions between stages. So a stage that now shares parameters keeps zero regions until something else happens to populate it, and the view's region table and the file disagree with the setting. I decide from the committed values in `now` whether stages share: `isSamePara` plus machine mode 1 or 2, or `isProductDetect`. Then, for each camera view that has a `savedStore`, I call `CopyPara`. If there is an `editStore`, I reassign it from the saved store and call `BackMask` so the view shows the same regions. Then I write the saved store to file. This has to happen before the per-stage `VarTrain`, so training sees the copied regions.

Views without a saved store are skipped, and a missing edit store is tolerated. A failed save on any camera sets one flag, and `warn(1)` is raised once after training rather than once per camera. The test should start from one region in stage 0 with shared parameters off, then turn sharing on. It should check that stage 1 has one region in both stores and that the stored `detect1` row begins with "1".